The purchase screen and the stock document screen each wire up the line grid by hand: double-click takes a line back into the entry, and Delete deletes the current line. The logic is duplicated. The grid itself should own this behaviour, so every screen built on it behaves the same without copying the code.

Right now LineGrid is a plain class that only builds the table, shows lines and reports selectedLine(). Both PurchaseScreen and StockDocumentScreen install themselves as an event filter on the grid and connect cellDoubleClicked to a lambda that reads column 0 and calls takeBack. Each screen also has a gridKey that handles Key_Delete through selectedLine(), plus a grid_ branch in its eventFilter. The two copies differ only in which object they call (card_ or document_) and how they refresh the view.

I'll make LineGrid a QObject so it can filter the table's events itself. It gets an onLine(takeBack, remove) that takes two callbacks keyed by the line's sno. I'm using callbacks rather than Qt signals because the class has no Q_OBJECT macro, and two callbacks are simpler anyway. The double-click handler still skips rows whose first cell is empty or missing. Delete is consumed even when no row is current or no remove callback is set, as before. Other keys pass through. After this, the screens drop gridKey and their grid_ branches. A test should check that Delete removes only the current line, and that double-clicking an empty row does nothing.